The comment describing the child process's report layout (cells as 'c' records, extents as 'x') is fused with the justification for the report's size cap. A reader can't tell which text explains the format and which explains the limit. Separate them, with no change in behaviour.

Today one comment block opens with the byte layout of the child's report of the first sheet. That covers the 'c' cell records with row, column, type and value, and the 'x' extent record. Its last sentence then switches to why the report is refused beyond a size, and ReportBytes follows directly, at 128 times WorkbookLimits::MB. So the format description reads as documentation of the constant. The rationale for the limit is buried at the end of a paragraph about something else.

I'll move ReportBytes and its own two-line rationale above the format comment, so the constant stands alone. The format description then heads the code that deals with the report's layout, probably the writer and parser further down. I'll still check that placement reads naturally next to the XlsExit enum. The value stays 128 MB and nothing compiles differently, so no new test is needed. The existing readers and the fuzz harness, which now goes through useSheet, should behave exactly as before.